The column-generation engine has a test showing that perfect packings are found and proven optimal, but nothing checks the harder, common shop-floor case. In that case every bar is cut with a saw of non-zero width, and the order uses only a handful of lengths, each needed many times. I want a test built from bars that cut exactly into three to five pieces, kerf included. It should require the engine to use exactly as many bars as were cut up, to produce a valid plan, and to report the result as proven optimal. This guards heavily repeated orders against regressions that would otherwise go unnoticed.

The existing PerfectPackingsAreProvenOptimal test seeds a random generator, builds an instance whose optimum is known because it was made by cutting bars, runs COptimizerEngine, and checks that the bound's bars match and that provenOptimal is set. I will follow the same pattern: a FakeOptimizer with one type of 6000-long bars, ValidatePlan with the saw width, Figures for the bar count, and LastResults for the proof. The new case adds two things. The saw width is 5. The lengths are drawn from a small set, so each one has a large quantity. With large quantities, the dives probably fix a layout many times at once and then have to cut it back to the demand that remains. That path is what I want covered.

To make the optimum known exactly, I split each 6000 bar on a grid of twelve 500-long segments. The cut points are 0 and 12 plus distinct interior points from 1 to 11, for three to five pieces. Every piece except the last loses the 5 of its saw cut, so the pieces and kerfs fill the bar exactly. The only lengths that can occur are multiples of 500, either whole or less 5, which gives the repetition I want. I collect them in a std::map so each length becomes one AddOrder with its total quantity, which means the test file needs the map header. Sixty bars over four seeds keeps the run short; a 10-second limit gives room for the proof.

The test should pin down four things. The run returns KX_OPTIMIZER_DONE. The plan validates with no messages. It uses exactly 60 bars. The single result is provenOptimal. Failed expectations should report the seed. I will not check the bound's bars separately here; proven optimality together with the bar count already ties them together.